The unsaved-work count on client datasets only ever grows. A row that is edited and then put back to the value it arrived with still counts as changed. A row whose values the server has already acted on also still counts. So closing a screen asks the user to discard work that is not really there. An open edit that stores nothing new triggers the same question.

The count should reflect only real losses. These are rows whose values differ from what arrived, and rows changed again after they were handed off. Screens also need to ask whether an open edit really differs. Finally, they need a fast string pass over the whole view that writes only the rows a filter accepts and reports how many it wrote.

Today `Post` compares each pending value with the stored one and calls `markChanged` on any difference. `SetTextOnRows` does the same per row after comparing bytes. `markChanged` sets a flag in `m_changed` and bumps `m_changedCount`, and nothing ever clears it. The dataset keeps no record of what a row held when the data arrived, so it cannot tell that a row has gone back. The test that runs several passes over 2000 rows currently expects 2000 changes, even though most rows end up as they arrived.

The obvious fix is to copy the whole packet when the data is set and compare against that copy. That costs a full copy for every dataset, even ones never edited. I would rather keep the arrived values per column, lazily. On the first write that changes a column, `rememberArrival` snapshots that column for every packet row. It has to run before the write lands, and in `Post` it does, because it is called before `setValue`. String columns are stored as one byte buffer plus an end offset per row, which is much lighter than a QVariant per cell. Other columns keep QVariants. Reading strings through `text()` makes NULL and '' compare alike, matching how the pass already treats them. After any write that changed a row, `noteChange` asks `asArrived`, which checks every remembered column, and `setChanged` moves the flag and the count in either direction.

Delivery is a separate state. When the server has acted on a row, the screen marks it delivered. That clears its change flag and sets a bit in `m_delivered`. If the row changes again, it is work again, even if the new values equal the arrived ones, because the server now holds something else. So `noteChange` treats a delivered row as changed and drops the delivered bit. Both vectors resize lazily to the packet's row count, and the delivered lookup is bounds-checked. `doClose` must reset the arrivals and the delivered bits along with the other state. One detail in `Post`: it now collects whether any field differed and calls `noteChange` once per row, not once per field.

For the screen's close prompt, an open edit should only count if it differs. A new public query answers that. In insert state it returns true. In edit state it compares each set pending value with the stored one. In any other state it returns false. The close logic elsewhere is documented as using it, and that code still needs a look to confirm it does.

The new where-pass shares the same validation and per-row write as `SetTextOnRows`. So I am splitting out `passText`, which checks state, type, size and the UTF-8 length and throws before anything is written. I am also splitting out `passWrite`, which writes the bytes when they differ or the cell is NULL and calls `noteChange` only when they differ. The new pass walks every view row and writes where the filter accepts or no filter is given. It counts the rows written, including ones whose value was already equal. It notifies data changed through a `zav::Finally` when that count is positive, so listeners still hear about it if something throws partway through.

Tests should pin several things. The 2000-row case should drop to 2: the row that arrived "C" and the row that arrived NULL. A post that changes a value and a second post that restores it should give a count of 0. A delivered row should leave the count, and come back when edited, even back to its arrived value. The edit query should be true for an insert, false for an edit that restores the stored value, and true for a real difference. The where-pass should return its written count, touch only accepted rows, and write nothing when validation throws.